Saving a shop builds the whole XML document in memory as a tree before anything is written, so large shops cost a lot of memory to save. Saving should stream to the file as it goes, and the file it writes should stay exactly the same.

Right now every SaveToXML, including TCategory's, takes a pugi::xml_node parent. It appends a child element and sets attributes such as "id" (Index() + 1) and "name". TShop::WriteDocument then saves the finished document through a device writer with the five-space indent. The whole tree lives in memory until the end. I'll move the save chain to a forward-only writer. Each level starts its element, writes its attributes, hands the same writer to its children, then ends the element. TCategory follows that pattern, and it has to close its element only after items_ has written its children.

Because the output is streamed, attributes must come before any child element. That is why TCartItem's "type" attribute now goes right after "id". It stays second, so attribute order does not change. TShopConfig no longer needs to find and clear an existing config node.

Error reporting moves into Finish, which still needs a look to confirm it raises EShopError as before. A test should check that the output is byte-for-byte the same as before for a sample shop. The sample should cover categories, disabled options being skipped, and audio or video items.